The demo bench window and the veltra-bench tool spell the same camera fault differently: "errorstate" in one, "error-state" in the other. Both should accept and report a single spelling, "error-state", so commands carry over. The window must keep taking "errorstate" so existing scripts still work.

Right now the demo keeps its own kFaults table. FaultName walks it and ParseBenchCommand matches tokens against it, so the window knows "errorstate". The bench options file keeps a separate kFaultNames list with "error-state". The two lists drift because each file owns its copy. I am moving both onto a shared sim fault-name lookup. "none" stays local to the demo as kNoFault, because only the window uses it to clear a pending fault. The unknown-fault message can then build its list of names from the shared list plus "none", so it stops going stale.

The test has to pin the round trip. Each of error, short, stuck, error-state and disconnect must parse, and FaultName must give back exactly that token. The old "errorstate@3" must still parse to kErrorState, which probably means the shared lookup needs to accept it as an alias. I still need to check that.